Several database test suites each carry their own private copy of the same plumbing. Each has a helper that opens a statement and collects its column names, rows and sometimes the first field type. Each has a wrapper that returns an error message instead of throwing. Each has a hand-rolled "start transaction / rollback on scope exit" guard, and each runs a date_format query to learn the server's today and yesterday. These copies differ slightly, drift apart over time, and make every new test longer. The suites should share one tested way to run a statement and read its result, catch its error, roll back edits and ask for the server day.

In this test file an anonymous namespace holds a Result struct with columns, rows and values. A run function fills it. It creates a TQuery through CreateQuery, opens it, records FieldName for each field and collects each row as strings, with nulls turned into empty strings. runError calls run inside a try/catch and hands back Exception::Message or an empty string. editsReachTheirRows issues "start transaction" itself and declares a local Rollback struct whose destructor runs "rollback" and swallows anything thrown. initTestCase asks the server for curdate formatted as %Y-%m-%d, and for the same minus one day.

The sales-out test file has nearly the same thing under other names: Rows, open, values and sum, plus an optional out-parameter for the first field's type. It rows into QVariantMaps instead of QStringLists. The report tests repeat the date query too. None of this is specific to the tests that use it. It is simply copied, and each copy makes its own choice about representation.

I'd rather put one runner in a shared test header, StatementRunner.h, than keep patching each copy. It provides RunStatement, which returns a TStatementRows with Columns, Rows, Types and Count(). StatementError returns the message or an empty string. TRolledBackTransaction starts a transaction and rolls it back on destruction. ServerDay(offset) gives the server's date as yyyy-MM-dd. Keeping Types in the result lets the sales-out test drop its out-parameter and read Types.value(0, ftUnknown) instead. Making the transaction guard a real type, rather than another local struct, means every test that edits data gets the same swallow-on-rollback behaviour.

Some details must survive the move. Null cells still have to come out as empty QStrings, because yesterdayHasComparisons asserts that the three comparison cells are non-empty. A null must not look like data there. Column lookup has to keep the original names and order, since indexOf and a case-insensitive contains are used against them. StatementError must return an empty string on success, so that missingColumnIsReported fails clearly rather than passing by accident. The rollback guard must not throw from its destructor. ServerDay(-1) must be computed on the server, not from the local clock, or a test run around midnight could disagree with curdate.

Beyond this file, the sales-out suite loses open, Rows and its planCall. It also drops the SalePlan_EveryGoods and SqlFormat includes and <memory>. The report suites move to shared fixtures and ServerDay. The plan-page test stops building its own call and conditions. Those other fixtures are separate work, and I'll check that nothing still needs the removed helpers, for example the values and sum that Rows offered in the sales-out file.

For the tests themselves, behaviour should stay as it is. Column and minimum-row checks keep their meaning through Columns and Count(). Yesterday's query still returns exactly one row with filled comparison columns. The missing ps.FInfo column is still reported with the access-error prefix. The edit test still leaves the database untouched. The shared runner itself also deserves a check: a statement with a null cell gives an empty string, Types matches the field types, and the guard rolls back an insert.